The decoder fuzz target and the seed-corpus generator both build the main window's configuration and its network-code directory by hand, and they repeat the same Form_Load sequence. That sequence reads the password, starts the selectors, adds the fixed rows, sets the device model caption and fills the protocol list. The two copies can drift apart, and then a fuzzer would exercise a window state that the seeds were never built for, or the reverse. The setup should live in one place that both can use. A few overlong assertion lines should also be wrapped to the project's line width.

Today the decoder fuzz target constructs a record::ConfigControls and a netcodes::Directory bound to its two network-code combos, with a stub reader, a no-op error sink and fuzz::scratch_directory_files(). It then calls leggi_password, avvio_selettori and add_fixed_rows, picks a model from flags & 3, sets Lbl_tipo_periferica.caption, and fills the protocol list unless bit 128 is set. The corpus generator's packed() does the same steps, except that it always fills the protocols and its error sink prints to stderr. Both copies encode Form_Load's order, and that order only matters if they agree.

I want a single type in the shared fuzz header that owns cfg and the directory and runs that sequence in its constructor, taking the model and whether to fill protocols. Member order matters here. The directory holds references into cfg's combos, so cfg has to be declared first and the directory initialised from it in a default member initialiser. A plain helper function returning a pair would not work, because the directory's references would dangle after a move, so a struct that stays in place is the right shape. The shared header then needs record/config.h. The decoder target can drop its direct includes of netcodes/directory.h and record/config.h, probably relying on the common header to bring them in.

Once this is shared, the generator's directory error sink becomes the silent one instead of writing to stderr. That seems acceptable, but it is worth a look, since it could hide a load problem while seeds are being generated. The create_pack sink in the generator keeps printing. Inside the target I keep local references named cfg and directory so that the rest of the body, which sets Check2, selects in Cmb_dir_toni and checks the combos' list_index against list_count, stays as it is. I also inline the temporary c, and I wrap the "refused a whole record" and "unscramble is not the inverse" checks and the tuple list to the line width.

The behaviour has to stay the same. The existing assertions already pin that: decodifica_dati must accept exactly when dati_rec is at least kRecordSize, must leave dati_rec untouched, and must keep both combo indices inside their lists. The generator should still produce packs of kRecordSize for both QX and Q/QV.